The chart preset test has become a brittle checklist. It pins every constructor default and every colour that each preset sets. A colour tweak or a changed default then fails the test even though no preset behaves differently in a way that matters. I want the test to check only what actually tells the presets apart: title, font size, divisions, axis unit, and whether the chart is a line graph, links its labels to values, and shows values or labels. The test should also be renamed to say that. Fewer incidental assertions means cosmetic changes stop breaking the suite while real preset regressions are still caught.

Today `defaultsAndPresets` first asserts the state of a fresh `MetalChart`: title "Chart", values displayed, `XCell` of 10, white background, linked labels. It then runs `applyChartPreset` for `mcBits`, `mcBandwidth`, `mcSpeeds` and `mcSystray` and compares nearly every field each preset touches. That includes text, back and border colours, `CentreXLabels`, `DrawFuzz`, the speeds chart's `Divisions` of 100 and `YCell` of 1000, and the tray's colours. Most of those values are appearance choices. Pinning them means the test fails on any restyle, and nothing in it says which of them the rest of the program depends on.

I am keeping the properties that make each preset a different kind of graph. For `mcBits` that is the empty title, the 6.75 point font, 30 divisions, "kHz" on the x axis, and no linking, no line graph and no value display. For bandwidth it is that it draws a line graph. For speeds it is the title, the "m" axis, and a linked line graph. For the tray it is no labels and no y label. The constructor defaults go entirely, because applying a preset is what the charts actually use. I am renaming the slot to `presetsDifferWhereTheGraphsDo` so the narrower intent is plain. This matches the trimming of default-pinning tests elsewhere, such as the `OrbLabel` defaults test.

I am folding related boolean checks into a single `QVERIFY` with `&&`. The cost is that a failure no longer says which flag is wrong. I accept that because the flags belong together as one description of a preset's mode, and a failing run is easy to narrow down by hand. The numeric and string comparisons stay as separate `QCOMPARE` calls, since their failure messages print the actual value, and that is useful.

The test should still catch a preset that draws bars where it should draw lines. It should also catch a preset that links labels to values when it should not, a wrong axis unit or division count on the bits chart, and a tray chart that grows labels. It should not care which RGB value a background uses.